Appending a line to ~/.zprofile always writes ~/.zprofile.bak, even when ~/.zprofile was missing. When the user has set their own .bak aside by hand, it gets overwritten with an empty copy. A .bak the user made themselves should be left alone. Messages should then stop claiming a backup was made when none was written.

Today `FileAppendWriter::apply` calls `writeBackup` on every write that isn't `alreadySet`. That includes a `wasCreated` preview, where there is nothing worth saving. If a .bak already exists beside a missing file, it is the user's own, and we replace it with an empty copy. I'll skip the backup when the file was created (or seeded here) and a backup item already exists. A later caller could infer the skip by checking for the .bak itself, but that is racy and duplicates logic. So `apply` should report whether it wrote a backup by returning a bool instead of void. `append` then needs to return that bool along with the preview, as a small `Appended` struct holding the preview and `backupWritten`.

Every caller then has to change. The brew shellenv message here reads `appended->preview.alreadySet` and mentions the backup path only when one was written. The JAVA_HOME and PATH repair messages elsewhere follow the same rule. Tests should cover these cases. A missing file next to a user's .bak, even an empty one, keeps that .bak untouched and reports no backup. An empty existing file, or one with content, still gets backed up and overwrites an older .bak.